In the signal list, the symbol column stays at its fixed default width even when the symbols shown are longer, so symbols like "errOvTemperature" get cut off. This happens even when the name column has plenty of spare room because the names shown are short. The symbol column should widen to fit the symbols on show, taking only the room the names don't need. It should narrow again when long names come back. Once the user sizes a column by hand, that width must stay.

Today ResetColumnWidths splits the room between the name and symbol columns once. The name column gets its default width, capped at the room minus the default symbol width and clamped to at least half the room, and the symbol column gets the rest. ShowDocument then rebuilds the rows and never revisits the widths, so a long symbol is clipped even when the names shown leave the name column mostly empty. FitColumn already measures the widest cell of a column, but it sets that width straight away. I want the measurement on its own, as a const GetFittingWidth that FitColumn then uses.

After every reset and every ShowDocument, I fit the symbol column. Its width is at least the width from the reset, and at most what its symbols need, capped by the room minus what the names need. The name column gets the rest, so the two columns always add up to the same room. To leave user choices alone, I remember the widths I last set myself. If either column now differs from those, the user has dragged it, and I do nothing. I also skip the fit when there are fewer than two columns. The default symbol width grows slightly as well.

The test uses a symbol wider than the default, in a window exactly as wide as both default columns plus the scrollbar reserve. With only the short name filtered in, the symbol column should reach its full fitting width. With the long name shown, it falls back to the reset width. Filtering again widens it again. Throughout, the two columns should sum to the room. Finally, a width the user sets survives a later Show.